When a project file holds a table integer outside its column's range, such as a negative node number in the pile section table, the table window should still show the value as read. It should also mark the cell so the engineer notices it, and it must not silently change their data.

Dialog fields are getting the same treatment. A held value outside a field's limits is shown as it is, coloured amber, given a tooltip naming the limit, and kept until the user edits it. The grid table model should do the same for integer columns. For an Int column whose value lies below intMin or above intMax, it returns an amber background for the background role. For the tooltip role it returns a note saying the value lies outside the program's limits of intMin to intMax and is kept until changed. Other columns and in-range cells return nothing for those roles, so their look stays as before.

The test I'm adding goes in the GUI suite. It writes -5 into cell (0,0) of pileSect through setInteger and opens the table through tableWindows().edit(). It then checks four things: the display text is "-5", not clipped; the background role is set; the tooltip contains "outside the program's limits of 0 to 2147483600"; and cell (0,1) has no background. That last check shows that the cell beside the bad one is not marked.